The softphone side and the call session panel each spell the call bus vocabulary on their own: event names like "incoming_call", "call_state" and "media_state", and keys like "call_uuid", "headers" and "sip_code". Nothing ties the two spellings together, so a typo or rename on one side breaks calls silently, with no compile error. I want the names both sides already share to be defined once and used by both. The text sent on the bus must not change, including the existing "playing_stoped" spelling.

Right now the Voxdock code builds every call bus message from inline QStringLiteral strings. Examples are the "outgoing_call" and "incoming_call" group events, the "call_state" and "media_state" events sent through sendToCallAndGroup, and "playing_stoped", "play_audio_res" and "stop_audio_res". The same is true of the keys it reads back. onEvents pulls "call_uuid" out of the info map, headersOf reads "headers", replyMakeCall reads "call_type", and the send_dtmf branch of handleCallCommand reads "dtmf_value". The panel keeps its own copies of several of these strings in its words header. The two sides agree only because someone typed the same letters twice.

The fix I'm going with is one shared protocol header, protocol/callbuswords.h, with a CallBus namespace of constexpr const char pointers. Both the panel's words header and this file will include it. On the panel side, names such as CallState, IncomingCall, CallUuid and State, plus the request verbs from Accept to SendDtmf, become aliases of the CallBus entries. That keeps the panel's existing identifiers working and drops its literals. In this file I'll replace the literals with text(CallBus::...) calls, which matches how it already uses text() for VoxdockWords and screen-pop words. I still need to confirm that text() has an overload taking a plain const char pointer, or add one. The existing calls pass enum values, and I don't want the compiler to quietly convert the pointer into something else.

I'll only move names that are really shared bus vocabulary and that already have a CallBus entry. Keys like "dest_num", "no_session", "caller_name", "file_path", "message" and "created_by" stay literal for now. So do the publish channel's own names, such as "dialing_call", "call_state_change", "item_uuid" and "remark". One case is tempting to convert: the "state" key in sendToCallAndGroup. The panel already maps State to CallBus::State, but I'll leave this literal alone for now and keep the scope tight. Where a publish payload happens to use the same word as the bus, I'll use the shared constant because the string is identical. That covers the "incoming_call" publish name and its "sip_code", "call_state" and "media_state" keys. The panel keeps its own Remarks and SipCode literals for now, so those two are not unified yet.

The risk is near-miss strings. "remark" in publish payloads and "remarks" on the bus are different keys, and I must not swap one constant into the other's place. "playing_stoped" is misspelled, but listeners match on it, so the shared constant has to keep that exact spelling. The same care applies to "play_audio_res" and "stop_audio_res", which go out under ClassCallUpper rather than ClassCall. Value handling stays as it is. Where the code sends bare(callId), callId.toString() or the raw QUuid, it keeps doing so, because only the key changes.

Other places need a look as well. Anything else that includes the panel words header and depends on CallGroup or the verbs being char arrays may break. Something like sizeof or array-to-QLatin1String deduction could behave differently once the type is const char *. Other producers or consumers of these events should probably move to the shared header next, but that is follow-up work.

For tests, the key point is that the bytes on the wire do not change. For each converted event I'd capture what sendToGroup and sendToCallAndGroup emit and compare it against the old literal names and keys. That should include "playing_stoped" exactly. I'd also check a round trip: an info map with a "headers" submap goes through headersOf, and a "call_uuid" key is picked up by onEvents. Finally, a small check should assert that the panel's aliases compare equal to the strings the softphone sends.